The tests for the file commands reach into the model's grid storage and read a boolean, `grids.fieldShown`, to learn whether a solved field is on screen. The rest of the project is moving the solved field, with its density, smoothing and line settings, out of the raw grids into an object of its own that the model holds. Once that happens, the flag is no longer the thing that says a field is showing. The tests should ask the model the question itself, and not depend on how a solution is stored, so that they keep checking the same behaviour through the restructuring.

Today every check in these file-command tests of whether a field is displayed reads `w->State().model.grids.fieldShown`. This covers opening a solved model, reopening after Save As, a Save As refused for a wrong extension, a refused open that keeps the previous model, and Clear All, which must drop the field. Each asserts the field is shown or not by poking one member of the grids struct. With the solved field moving into something the model owns, where `FieldPicture` is built from `model.field.get()` and `SolveModel` now takes the view options, that member stops being the source of truth. The tests would either fail to compile or check something stale.

I'll swap each of these reads for a call to `FieldShown(model)`, a query over the model, and leave each test's expected true or false as it is. A free function on the model is better than reading `model.field` directly in each test. It keeps the tests free of whether the field is a pointer, an optional, or carries a validity flag, and it gives every suite one definition of "field shown". The same swap has to happen in the analysis, editing, view, start-up, live-field, printing and new-model tests. The live-field helper that builds an expected image also needs the new `FieldPicture` form and the extra `SolveModel` argument. The new-model test should stop sizing the flux-density grid and instead assert that no field is shown.

Edge cases need care in the meaning of the query. After Clear All the field must read as not shown. A refused open must leave the earlier field intact. An escaped or interrupted run must leave no field, while `grids.solutionValid` still reads false separately. A mesh-size change must drop the field while `setUpValid` also goes false. `FieldShown` has to return false when the model holds no field object. It probably also has to return false when the object exists but was invalidated, and I still need to check how the model code clears it in each of these paths.

These edits change no expectations outside the new-model test, so the other tests should pin down the same behaviour as before. A field shows after open and after a run, and none shows after Clear All, an aborted run, or a fresh model. The pixel comparisons against the expected pictures stay as the real check that what is drawn matches the state.